When the render thread makes a batch of reserved textures, each one is placed on an atlas page in turn. Every time a placement reaches past a page's current GL texture, that page is grown, which means a new, larger texture and a copy of the old contents. A batch of many textures can grow the same page again and again. That is wasted GPU copying and slows down loads. What I want is for a batch to cost at most one growth per page, at the size the whole batch needs. Each texture must still land exactly where it would have landed if the textures were made one by one, and the pages must end at the same sizes.

Today RenderThread::MakeQueued loops over its makings and calls CreateReserved for each one. Each call goes through PlaceOnPage and then CoverOnPage. CoverOnPage returns early when right and bottom already fit within the page's glWidth and glHeight. Otherwise it computes a new side with PageGlSide, first draws the quads queued against the old size, and grows the texture. With a batch, the page's extent creeps upward texture by texture, and each step can cost a fresh GL texture plus a copy. The cost comes from not knowing the batch's final extent ahead of time.

Placement is deterministic, so I can learn that extent by doing a trial placement first. I'll give the renderer a batch entry point that takes the list of reserved textures. When ready_ is set and there is more than one texture, it copies pages_ and sets a planning_ flag. It then runs PlaceOnPage on a bare Texture carrying only width and height, and afterwards restores pages_. Entries with a non-positive side, or a side above kAtlasMaxSide, are skipped in the trial. While planning_ is set, CoverOnPage only records the largest right and bottom per page index in plannedCover_. It also marks a page with no id as kUnknown, so later trial placements treat the page as in use, the way a page that had really been made would be. PlaceOnPage must not upload the white corner while planning. I still need to check that nothing else in PlaceOnPage touches GL on that path. After the trial, the real CreateReserved calls run unchanged. When CoverOnPage does need to grow, it widens right and bottom to the planned extent first, so the page grows once. plannedCover_ is cleared at the end. I prefer this to pre-sizing pages up front, because it reuses the exact placement code and so cannot drift from it.

Some edge cases need care. A single texture, or a renderer that isn't ready, skips the trial, and with plannedCover_ empty CoverOnPage behaves as before. If the GL refuses the larger texture, the page is left as it was, the same as now. pages_ must come back exactly as copied, without the kUnknown ids set during planning. MakeQueued has to build the list of reserved entries and pass it to the new entry point, and the header needs the struct, the flag and the vector.

A test should make a batch that fills one page past several growth steps. It should check that the page is grown only once, and that each texture's placement and the final page sizes match what one-by-one creation produces. It should also check that pages_ is unchanged by planning alone and that plannedCover_ is empty afterwards.